Only the greyscale conversion gets an AVX2 build of its hot row loop, because the dispatch macro lives privately in that one file. Other byte-per-row inner loops, such as the transition blend, the Gaussian blur accumulation, the 3×3 convolution and the max filter, run only the baseline build. Those loops should get the same runtime-selected AVX2 path, defined once and shared.

At the moment KV_ROW_KERNEL is defined locally in this file. On x86-64 GCC, and not under ThreadSanitizer, it expands to target_clones for "avx2" and "default", so the loader picks whichever clone the processor can run. The comment explains that the TSan exclusion exists because the instrumented resolver would run before its runtime is set up. Since the macro is file-local, no other file can mark its loops without copying the whole condition. I'm moving the definition, comment and guards into a shared header under core/detail and including that header here. That leaves ColoursToGrey's annotation unchanged and keeps only a short note saying why the stride-3 loads need AVX2 shuffles.

Every other user has to include the same header. Their inner loops also need to become standalone functions with __restrict pointers so the clones can vectorise. This covers the transitions blend, the blur Accumulate/Shift16 step, the convolution's KernelSums and the max filter's MaxOf. Tests should check that outputs stay byte-for-byte identical to the scalar behaviour, and that TSan builds still start.